The facts about each tool command (its key, button caption, toolbar image, handler and whether this build offers it) are spread over several hand-kept lists. The main-tool button switch is one of them. These lists can drift apart silently. Each command should be described once, so that buttons, menus and dispatch all agree.

Right now MainToolButtonFor switches over every MainTool value and returns a key, a short caption and an image index, for example "Audio Converter", "Convert", 7. If no case matches, it falls back to nullptr, nullptr and -1, which means no button. The same keys appear again in the dispatcher's kCommands array, in the tools toolbar's hard-coded list guarded by the g_lShow* flags, and in a test that keeps a second copy of the key-to-handler table. Adding or renaming a tool means editing every one of these, and nothing keeps them in step.

I am moving the per-command data into one shared command table. Callers then look a command up with CommandRowFor and check offered(), instead of reading a separate switch or flags. The tools toolbar already works this way, and its separators now show when any tool in their group is offered. So this switch goes away. Every caller of MainToolButtonFor still needs a check, and the captions and images it gave must live in the table, keeping the no-button case. Tests should pin that each key resolves to its own handler and that tools which are not offered never show up. They should also pin that the main-tool button keeps the same caption and image as before.